The YM2413 emulation diverges from the die-shot emulator when the hi-hat or the tom-tom is keyed off in rhythm mode. The random-drums oracle test puts the hi-hat alone at only about 96.5% equal output, the tom-tom at about 95.4%, and all five drums together at about 96.9%. The other drums already match closely. The goal is for the hi-hat and tom-tom release to match the chip whenever the key-off lands: during the attack, the decay or the sustain. Drum tracks should sound right, and the oracle tests should pin the behaviour down.

The slot model already records several per-slot timing quirks: `modulator`, `dampLags`, `keyOffAtOnce`, and a per-slot `lead`. The header comment says the hi-hat, snare, tom-tom and top cymbal take a key-off in the frame it comes. The random-drums results show that this alone is not enough for the hi-hat and the tom-tom. The snare is already at 100% and the cymbal at 99.99%, so the remaining error is specific to those two slots. They are keyed as melody modulators, which is probably why their release timing behaves differently.

My reading of the die-shot behaviour is this. The envelope switches to release in the frame the key-off arrives. In the frame after, it still steps at the rate of the state it left, which is the decay rate or the sustain rate. The release rate only takes effect from the following frame.

I'll add a per-slot `keyOffRateLags` flag, meaning the release rate applies two frames after a key-off. I'll set it only for the hi-hat and tom-tom slots. A separate flag is better than extending `keyOffAtOnce`, because the snare and cymbal share that flag and already match. Changing what it means would break them. Key-offs during the attack need care, since the claim only covers decay and sustain. The new test should confirm the attack case against the oracle rather than me assuming it.

The test will set up both drums with fixed patches and volumes. It will strike each one and key it off after a hold that grows by 5 samples per step, in steps of one up to 40 and then in steps of three up to 80. That walks the key-off across every attack frame and every phase of the envelope counter. A 700-sample gap follows each key-off so the release plays out. The test should require 100% equal output for each drum.

The expected values in `RandomDrums` then need updating. The hi-hat goes to 99.99, the tom-tom to an exact 100, and all drums together to 99.94, with the signal-to-error thresholds changed to match. Random song 25 shifts slightly to 98.21. The class header comment also needs to describe the new lag.